When icewm's tray does not show up in the test X screen, the failure message only contains icewm's log. That is rarely enough to tell why. The message should also name the display number, say whether Xvfb is still running or what it exited with, and include Xvfb's output, so flaky startup failures can be diagnosed.

Right now XScreen::Start launches icewm and waits up to 10s for a window named SystemTray. If the window never appears, it returns an AssertionFailure whose text is only the contents of icewm.log. The usual cause is probably a display that is dead or unreachable, for example Xvfb crashing or failing to bind its display. In that case icewm's log says little, and the message never mentions which display was used or what Xvfb did.

I'll enrich the failure path only. xvfb_.WaitExit(0ms) gives a non-blocking check: an empty optional means Xvfb still runs, and a value is its exit code. I'll append that status, the display number_, and the contents of xvfb.log. I still need to confirm that Xvfb's output really goes to dir_.File("xvfb.log") where it is started, and that WaitExit accepts a zero timeout without blocking. The success path stays unchanged. The branch needs braces now because it declares a local.